The XTM import parsers repeat the same checks over and over. They count how many times a child tag appears and log "Too many X tags" when it appears more than once. They log "Incorrect X tag ==> Abort" when a child parser fails. Variant names and occurrences both check for exactly one ResourceRef or ResourceData. Each copy is written out by hand, so the code is long and the copies can drift apart. I want the parsers tidied so each rule is stated once, with every log message and every accept or reject outcome left exactly as it is today.

Today every element parser in this file follows the same shape. It loops over child tags with XtmNextTag and XtmSkipPast and bumps a counter per tag kind. For child elements it calls a sub-parser and, on a negative result, logs "Incorrect <Tag> tag ==> Abort" and returns -1. After the loop it checks each counter and logs "Too many <Tag> tags" when the count is above one. ParseXtmResource and ParseXtmOccurrence additionally carry an identical three-step block. That block rejects more than one ResourceRef, then more than one ResourceData, then the case where neither is present. The scope branch in base names, occurrences and associations calls ParseXtmScope with the record's scope_refs and scope_ids spelled out each time.

None of this is wrong behaviour. It is pure repetition, and that invites mistakes such as a typo in one message or a check order that differs between the two resource blocks. I want small helpers in the anonymous namespace, each expressing one rule. TooMany takes a count and a tag name, logs and returns true when the count exceeds one. Aborted takes a child parser's result and logs the abort line when it is negative. OneResource bundles the refs/data rule. ParseScopeOf is a tiny template that pulls scope_refs and scope_ids from any record that has them.

I am keeping the helpers as predicates that log and return a bool, and every call site still writes its own return -1. A macro that returns on the caller's behalf would hide the control flow. An exception would change how failures propagate out of the parsers. The bool keeps the early-return structure visible. Passing the child parser's call as an argument to Aborted is fine because the call is evaluated before Aborted runs, exactly as the old inline comparison did. The tag strings must be passed exactly as they appear now, including odd capitalisations like "Subjectidentity" and "VariantName". They are what users see in the log.

Ordering matters. In OneResource, the ResourceRef check must come before ResourceData, and both before the "Neither" message. The short-circuit of the || guarantees that only the first failing message is logged. In ParseXtmOccurrence, the InstanceOf and Scope checks must still run before the resource checks. ParseXtmTopicRef must still check SubjectIndicatorRef before TopicRef and keep the "simultaneously present" check after them. TooMany treats a count of one or zero as fine, which matches the old "> 1" tests. OneResource's negated result must map back to -1 at the call site. The checks that are not "more than one" stay hand-written, such as "Number of parameters <> 1", missing BaseNameString and "No Member tag".

Alongside this, the dependency counter elsewhere gains a similar helper for single references. There, an id is reset to 0 and a pending count is bumped when a non-empty reference is local. That is the same kind of tidy-up and should keep the resolution counts unchanged. It is worth a quick look that the occurrence's resource_ref still uses the plain Local call, without the emptiness guard.

Tests should pin down the log text and return value for each rejection path. That means duplicate InstanceOf, Scope, RoleSpec, VariantName, ResourceRef, ResourceData and SubjectIndicatorRef tags, an occurrence or variant name with neither resource, and a failing child element at each nesting level, where the abort line should appear. A variant with both a duplicate ResourceRef and a duplicate ResourceData should log only the ResourceRef message. A well-formed map should import with the same records and pending counts as before.